The upload-slice tests wrap each temporary file in a small helper struct that owns a temp folder and a path, with a default file name of "slice.mp3". That extra wrapper hides what each test actually writes: the file name is implied by a default argument, and callers reach through `.path`. The empty-file case even ends up named "slice.mp3". I want the tests to create their temp folder and file directly and visibly, each choosing its own name, so a reader sees the fixture in place. Test behaviour and coverage should stay exactly the same.

Today the tests build a `TempFile` from content and an optional name defaulting to "slice.mp3". It holds a `test::TempDir` and sets `path` from `dir.write(name, content)`. Tests then pass `file.path` to `describe` and `calcSha256`. Member order matters here: `dir` is declared before `path`, so it is built first and the write in the initializer is valid. That is a subtle dependency that a reader has to check, and it is one more reason to drop the struct.

The helper adds almost nothing over `test::TempDir`, which already writes a named file and returns its path. I will remove the struct and, in each test, declare a `test::TempDir dir` followed by `const fs::path file = dir.write(...)`. Declaring the dir first keeps it alive for the whole test, so the file outlives every use, as before. I also considered keeping the struct and just making the name required. But that still leaves a wrapper whose only job is to pair two values that are clearer as two locals.

The three users are the parts-coverage test, the default-part-size test and the empty-file test. In the first two the file keeps the name "slice.mp3". The name matters because the first test expects `mimeType` to be "audio/mpeg", probably derived from the extension. In the empty case I name the file "empty.mp3" and the variable `empty`. That test probably does not check the MIME type in the part that matters, but keeping the .mp3 extension avoids changing anything it might infer. The missing-file half of that test is further down; I need to check whether it relied on the struct at all.

No assertions change. The tests should still show that parts cover the file and each carries the state before it, that `calcSha256` round-trips to the same `Sha256Result`, that an (8 << 20) + 3 byte file splits into two parts with the second at offset 8 << 20, and that an empty file yields no parts.